The help window's class and its members still use old prefixed names. The class is TFHelp, and its members are BContents, BBack, TVContents and HBPage, plus handlers such as HBPageAnchorClicked. These names don't match the descriptive naming used elsewhere in the shell, and they make the header and the tests harder to read. I want the help window and its public parts to have plain, descriptive names. Behaviour must not change, and neither may the widgets' object names, because tests and lookups depend on them.

Right now the header declares the class TFHelp, which is derived from QWidget. It exposes four public widget pointers: BContents, BBack, TVContents and HBPage. It also has three private handlers named after the widgets they serve. showHelpContents and currentHelp return TFHelp*, and the implementation holds the single window in a QPointer<TFHelp>. The names are opaque prefixes rather than descriptions. I'm renaming the class to HelpWindow and the members to contentsButton, backButton, contentsTree and pageBrowser. The handlers become pageLinkClicked, contentsItemActivated and pageChanged, which say what happens rather than which widget fires. This fits the other shell classes, which appear to be getting similar treatment (an about box and a startup notice).

The one trap is object names. The constructor calls setObjectName("TFHelp") and passes "BContents", "BBack", "TVContents" and "HBPage" to named(). Modal-dialog drivers and lookups may match on those strings. So I change only the C++ identifiers and leave every object-name string alone. That keeps anything that finds widgets by name working. It also means this is purely a source rename, with no runtime difference.

Everything else follows mechanically: the comment at the top of the header, the two function return types, the QPointer, the constructor and the connect calls. The help tests need their using-declaration for the class and all their member accesses updated too. They already pin down the behaviour I care about: the contents tree lists every page with the right nesting, activating an item loads the page, Contents returns to the index, Back becomes enabled and returns to the previous page, and F1 opens at the contents. If those tests pass unchanged except for the names, the rename is correct. I should also check the rest of the project for any other use of the old names before building.